When a batch run would replace a file the user has write-protected, whether that is the manifest, one of the per-chart tables or the long table given with --merge, the problem only shows up once the batch tries to write it. By then the charts have already been computed. The batch should instead find such a file before any engine run starts and say clearly which file it may not write. It should then exit with status 1 and leave the protected file unchanged.

Today the batch runs check_identifiers, prepare_outdir, choose_charts and compute_charts, and only after that writes the manifest and the long table. Protection is only ever found once the batch goes to write its outputs, so a whole batch of engine runs can be wasted. I want a file-system question, may_write, that says whether a path is writable and that counts a path that does not exist yet as writable. I plan to ask it for every output once choose_charts has fixed the todo list, and stop before compute_charts if any answer is no. ReplacingFile::open can also refuse a protected target on its own, as a second guard. I prefer this to waiting for the write to fail, which is the only place the current code finds out. I also prefer it to checking every chart, because charts that were already done before are not rewritten. Only the charts in the todo list are checked.

In this test file, SharedFileSystem wraps the fake file system behind a mutex and forwards every call. It has to forward may_write too, or the batch would probably never reach the fake's read-only set. The new test goes through the manifest, one table (ny.csv) and the long table in turn. For each, it should assert exit code 1, that no command lines were run, that the file still holds "protected", and the exact error text. That text includes the list's own date error, which comes first.